Opening a saved report in the preview gives no sign of progress and cannot be stopped, so a large file leaves the user waiting blind. Loading should report page-by-page progress like saving does, and let the user cancel while the current report stays on screen.

Today PreparedReport::loadFromFile opens the file, checks the header, then reads pages in a loop with nothing reported along the way. ReportPreview::loadReport simply hands the result to setReport. Saving already takes a ReportProgress callback, so loading should accept one too, and it needs a way to say "cancelled" that is not an error. Errors already go through fileError and throw. I keep the plain one-argument overload for existing callers. I add an overload taking a progress callback that returns std::optional, so an empty result means the user stopped. The callback is asked before each page with the page index and the total, and a false answer returns nullopt. loadReport wraps the read in a ProgressDisplay and becomes bool, so callers need checking. On cancel it skips setReport and the shown report stays.

The test should pin down the exact indices heard for a 3-page file, which are 0, 1 and 2, and the total passed. It should check that a full load still yields 3 pages. It should also check that a callback refusing at page 1 yields no report.